Some benchmark pairs need to be measured against raw libpq for information only, with no performance target. Today the ratio summary always prints "<= target" and judges every pair "ok" or "MISSED", so such a pair would show a meaningless comparison. Pairs with no target should appear without one. The pair-name column is also too narrow for longer names and needs widening.

The summary printer looks up the dataset and libpq results for each registered pair and divides the median times. It then prints "<= " followed by fmt(p.maxRatio) and labels the row "ok" or "MISSED" depending on whether ratio <= p.maxRatio. There is no way to register a pair without a target. A zero maxRatio would print "<= 0" and always report MISSED, because the ratio is positive. I plan to treat maxRatio 0 as "no target" and document that in the registerPair comment. A separate flag or overload would be more API surface than a sentinel is worth here.

In the output, the target column shows "-" when p.maxRatio > 0 does not hold. The result column reads "info" for those pairs, padded to the same width as "ok" and "MISSED" so the CPU column still lines up. Negative values fall into the same branch, which is harmless. The name column goes from 24 to 34 characters, in both the header and the rows, so longer pair names don't push later columns out of line. The error path comes before the ratio check and needs no change. A test should check that a zero-target pair prints "-" and "info" and is never counted as missed, and that targeted pairs behave as before.